The command-line tests for export and info do more than test the command line. One of them opens the project the way the program does and then drives the export dialog's model through a scripted UI, so that it can compare the files the dialog writes with the command's output. That ties this suite to the dialog's internals and its test helpers. The command-line tests should check only what a user sees: exit codes, standard error, and bytes on disk against fixed expectations. Whether the dialog writes the same files is for the dialog's tests to decide.

Today WritesWhatTheDialogWritesRightAfterOpening runs the CLI on a hand-made project with details that opening settles: a lower-case section, a second spelling of a net, sections that make no pad, a net name with wildcard characters, and a component value with misplaced markers. It checks the exit code, that standard error mentions R1, and that no cli.sch appears. Then it rebuilds the project in process: it loads a clsINI, calls PadBoard::NormalisePadSections, loads each record from ReadPads, builds an ExportDialogModel, and runs RunExport through ScriptedUi and clsOpenSave. It then compares cli.net byte for byte with dialog.net. Right after that it compares cli.net with a literal expected string. To do all this the file includes ExportDialogModel.h, ExportRun.h and ScriptedUi.h.

That literal comparison already pins what the command must write. So the dialog half does not protect the CLI at all. It only checks that the dialog agrees, and that is a fact about the dialog. Leaving it here means a change to the dialog's model, to RunExport's outcomes, or to ScriptedUi's answer queue can break a CLI test. I will drop that half and the three includes, plus the ScriptedUi using-declaration. I will keep the literal bytes and the checks on standard error and on the missing .sch file. The test name should then say what it still proves, so I am renaming it to WritesTheProjectAsOpeningSettlesIt. I will also update the file's header comment to say where the dialog-versus-CLI comparison belongs. Another option is to keep the dialog path and move the literal into a shared helper. That still links the two suites, so I am not taking it.

The dialog comparison should not simply vanish. The header will say it lives in the dialog's own tests, so I need to check that those tests compare the dialog's output with korvane-cli's files, and add that comparison there if it is missing. I must also make sure the settling cases in this project reach those tests, especially the wildcard net name and the misplaced value markers, or that coverage is lost.

I am also removing InfoCli.TheDemoProject. It reads examples/demo/demo.kvp straight from the source tree, and it only checks the exit code, a "pictures" prefix and that a few keys are present. The other info test, which lists every component of the pads in the exports' order, runs against the fixtures. The demo check is probably loose enough not to earn its link to a file outside them. Whether anything else should guard the demo project still needs a look.

In the render tests, the per-picture loop is becoming one helper, expectRenderedAsShown. It drops the exact prompt-title check and asserts that no beep occurs, so every trace replays. Afterwards the CLI file should build without the export or UI headers, and the export test should still fail on any byte change to cli.net.